When the UI runs in a longer language such as German, the final-action window's Save Log button grows to fit its caption. It then slides under the Save Report button next to it. The buttons must stay side by side in every language. The GUI tests should catch overlapping buttons and confirm that the German run really shows German text.

TfrmFinalAction::LayOut places btnSaveLog at x 8 and btnSaveReport at a fixed x of 116. When the German caption makes btnSaveLog wider, the two buttons overlap. The test helper clippedTexts only reports text cut off inside a widget. It never looks at sibling geometry, so nothing flags the overlap. In LayOut I'll place btnSaveReport at the larger of 116 and btnSaveLog's right edge plus a gap, so the English layout stays as it is. A full layout manager would also fix it, but it would break the hand-placed design coordinates the rest of LayOut relies on.

In clippedTexts, for each QPushButton I'll compare it against its direct-child QPushButton siblings that are visible to the window. Any geometry intersection gets reported by objectName. A real overlap will probably show up twice, once from each side. That is acceptable. The test should also check that ButtonNext reads "&Weiter >" exactly when LANGUAGE is "de". Otherwise a translation that silently fails to load would leave the overlap check testing only English.